When the tool writes a test set, the error messages it returns are always in English: an unsound test, a failed write, or a generator failure for a named test. The rest of the tool can already talk to users in Traditional Chinese, so these messages stand out and are confusing for Chinese-speaking setters. These failure messages should follow the user's chosen language. File paths, test names and the underlying reasons should stay intact.

Right now write_test builds its error text from hard-coded English. An unsound instance gives "test NAME is not sound: " followed by the first report, or "no optimal plan" when there are no reports and the instance is not solvable. A failed file write gives "cannot write BASE.*". In write_testset, a generator failure comes back as "test NAME: " followed by the generator's reason. The project already has a language module that the rest of the tool probably uses. It offers say(), which takes an English string and a Chinese string, so I will include that header and route these fixed fragments through it instead of adding a separate translation mechanism.

I wrap only the constant parts, except that the unsound message carries the test name inside both language versions. Elsewhere the test name, the path and the ".*" suffix, checked.reports[0] and the generator's why string are concatenated around the translated fragments and pass through as they are. Any localization of those belongs to their own producers. The .desc file content, including "meets:" and the "neither --distinct-pairs nor --no-loops" text, is file output and not a user-facing error, so I leave it in English. A test should select each language and check the no-report unsound case in both. It should confirm that the report text, the name and the path still appear verbatim.